The drag report converts knots to m/s or ft/s using its own hard-coded constants. The Drag menu does the same conversion with a separate copy of those numbers. Both paths should share one conversion. Then the report and the interactive Drag screens cannot drift apart on speeds.

At present drag_report defines KNOT_IN_METRES_PER_SECOND and KNOT_IN_FEET_PER_SECOND in its anonymous namespace. It picks between them with feet_design() when o.knots is set, and otherwise uses 1.0. The Drag menu code has its own speed_conversion(units, speed_unit), declared in the menu's header and defined beside drag_precalculate. It carries the same 1.68889 and 0.514773. The values match today, but they are two copies, and the report cannot reach the menu's function without depending on menu internals.

I'll move speed_conversion next to feet_units, gravity and kinematic_viscosity in the units code and declare it alongside them. I'll drop it from the menu header. The report then calls speed_conversion(h.units, o.knots ? 1 : 0). One difference: the unit choice now comes from h.units rather than feet_design(), and those probably agree, but that needs a check. The speed label still uses feet. Existing menu callers should still find the declaration through the units header. A test should pin the factor for metre and feet hulls with knots on and off.